The NE and LE/LX views duplicate the same logic. Each one builds its own "Exports/Imports" and "Resources" tree groups, its own exports/imports view and its own version rows, and the copies differ only slightly. Any fix to one copy has to be repeated in the other, and the two drift apart. The goal is to keep these trees and views behaving exactly as they do now, while having both formats share one implementation of these parts so they stay consistent.

Today `BuildNeTree` and `BuildLeTree` each contain an almost identical block. It adds "exp_imp" with "exp" and "imp" children, lists the imports under "imp", and builds a "res" group with a type node per resource type. The only difference is the leaf caption: NE uses `ResourceName(i)` and LE uses the index as text. The exports/imports views also differ slightly. NE fills the import list with `ne->Imports()` and asks for paths. LE passes an empty list and `false`. Both header views call `Version().AddRows(list)`.

I am moving these pieces into shared functions that take a `ModuleInfo` and are declared in `FormatViews.h`. `AddModuleGroups` takes a `resource_caption` callback so each format keeps its own leaf caption. `ModuleExportsImportsView` takes a `list_imports` flag. That flag must be `true` for NE and `false` for LE to preserve the current import view. `AddVersionRows` replaces the method call. A callback and a flag fit better than a per-format subclass hook, because the differences are this small.

In this registration file I replace the two per-format view functions with lambdas that forward `*ctx.ne` or `*ctx.le` along with the right flag. That means including `LeInfo.h` and `NeInfo.h`, presumably so the compiler knows those types derive from `ModuleInfo`. The old `NeExportsImportsView` and `LeExportsImportsView` declarations and definitions go away.

A test should pin down the following:
- Node keys, captions and icon numbers stay the same for both formats.
- Resource leaves are captioned by name for NE and by number for LE.
- The NE import view lists modules, while the LE one shows only its columns.
- The groups are skipped when the counts are zero.